The "Ke Ayat" (go to verse) dialog does not keep up with display scaling. On a monitor above 100% it stays at its 96-DPI size, or is sized for the wrong DPI. Its header text, reference box and OK/Cancel captions end up cramped or clipped, and the two header lines can overlap or run past the band. The About window already follows the DPI of the window it opens on. This dialog should do the same: scale all geometry and fonts to that DPI and keep every caption fully inside its control.

The scaling fixture already checks that the main form and the About window follow the DPI their window is on. It uses helpers like px(), boxOf() and fontOf(). The go-to-verse dialog has no such check. I suspect it places its controls in raw pixels, or scales by the system DPI rather than its own window's. That would explain clipped captions and a header that doesn't fit at higher scale factors. I still need to read its construction code to confirm where the numbers come from.

I want to follow the About window's approach. Every layout value is written as a 96-DPI unit and scaled by the DPI of the dialog's own window. Deriving sizes from measured text alone is worse here, because the dialog has a fixed visual design: a 320×132 client area, a 48-high header band, a 296-wide reference box at (12, 60), and two 77×22 buttons at y 98. Fixed design units, scaled, keep it consistent with the rest of the app. The reference box font should also scale, to 16 at 96 DPI.

The tricky part is the header band. The title sits at 5 and the hint at 24, in design units. After rounding, the hint must still start at or below the title's bottom, and its bottom must stay at least px(4) above the band's lower edge. The hint must not be wider than the band, and it must be centred, with left equal to (band width − hint width) / 2. This probably means sizing the labels to their text and centring them, not giving them the full band width. The button captions must fit with two pixels to spare in both width and height at the scaled font. To test this, I need a way to build the dialog without running it modally and to reach its controls. That likely means a factory that hands back the form and the dialog object, plus accessors for a button's font handle and caption, if those don't already exist.

The test should pin the client size, the exact boxes of the band, the reference box and both buttons, and the reference box font height. It should also pin the title and hint tops. The remaining checks are inequalities that must hold at any scale: the hint sits below the title, fits inside the band, and is centred, and the text extents of the OK and Cancel captions fit inside their buttons.